Two face benchmarks each carry the same setup code word for word. Both make the 1280-pixel face copy the way the engine does before the face segmenter runs. Both cut the segmenter's faces out of that copy the way the aligner does. Both time one landmark fit per cut-out. Because the copies are independent, a change to how the engine prepares or cuts faces has to be made twice, and the two benchmarks can quietly start measuring different things. I want a single definition that both benchmarks rely on, with their timings and what they measure left unchanged.

The benchmark file I'm editing has its own `Setting` struct. Its static `prepare` asks the wrapper for `getImageByMaxDimension(1280, SQUASH, BEST_STORED_COPY, BGR, true)`. The constructor then walks `getImageRegions("FaceRegionSegmenter")` and casts each region to `FaceImageRegion`. It takes `getPixelRectangle(copy)`, straightens the box to angle 0, and clones `regionOfInterest(..., 1.5f).first`. `BM_BareForwardCallsAndFits` fits the dlib `shape_predictor` to each cut-out on the centred half-size rectangle and adds up `num_parts()`. The sibling benchmark does the same three things, except its preparation function is called `prepareFaces`.

The cause is plain duplication. The two benchmarks exist to measure the same engine path, so these pieces should not be able to drift apart. There is already a shared header in `qor::bench`, which holds `facePluginParameters` and the plug-in wiring. That is the natural home for this code. I'll add three inline helpers there: `prepareFaceCopy`, `faceCutOuts` and `fitLandmarks`. Keeping them inline in a header fits the rest of that file and avoids changing the build.

I considered two alternatives. One is a shared base `Setting`, but the two structs hold different members (segmenters against plug-ins, scene tensors in one only), so inheritance would couple them too tightly. The other is to keep `prepare` as a static forwarder in each struct, but that keeps a name that adds nothing. Free functions taking the wrapper, the copy, the predictor and the cut-outs are the smallest shared surface. `fitLandmarks` returns a `std::size_t` count that the callers add to `outputs`, which keeps the `DoNotOptimize` dependency the loop had before.

Edge cases carry over as they are. The `dynamic_pointer_cast` is still unchecked, so a non-face region would crash in both benchmarks, exactly as it would today. Integer halving of odd cut-out sizes stays the same. The helper runs inside the timed loop just as the inline loop did, so the only added cost is a function call that will probably be inlined. In `BM_FacePlugins` the call stays between `PauseTiming` and `ResumeTiming`, and its result is still thrown away, because the point is for the wrapper to store the copy.

Other changes follow from the move. The shared header needs `<vector>`, dlib's `shape_predictor` and `cv_image`, OpenCV core, `ImageGeometry`, `ImageWrapper` and `ImageRegion`. Both benchmark files can then drop their `cv_image` and `ImageGeometry` includes, but I need to check that nothing else in them uses those headers. The sibling file's `prepareScene` stays where it is, since only the scene benchmark uses it. These are benchmarks, not tests, so the check is that both still build and report the same face count and landmark point totals as before. Checking that `faces` matches across the two settings for the same photo would also pin down that they share one definition.